When a server runs in window mode, nothing outside the window can drive it or read what it is doing. Service mode offers a shell-reachable control socket. Window mode should offer the same, including reporting the status bar's current text and starting or stopping traces.

Today TMainFormWindow's SetStatusBarText hands the text straight to the QStatusBar and keeps nothing. A control socket answering a status query would have to read it back from the widget. That means touching Qt state from the socket's thread and getting whatever message the status bar currently shows, which is not necessarily what the form's thread last set. So I keep a plain std::string, mLastStatus, assigned in SetStatusBarText before showMessage, and expose it through a LastStatusText override on the view interface. The service-mode view presumably implements that interface too and needs its own version; that still needs a look. A string read from the socket's thread while the form writes it may also need synchronization; I should check how the socket dispatches requests, perhaps through RunInMainThread.

RunWindowMode opens the socket once Start succeeds and resets it after the event loop ends. That way no request reaches a form that is shutting down. TUdpMainForm gains trace-kind overrides for "dnc" and "udp". The test namespace points DNC_RUNTIME_DIR at a temp directory so test servers keep their sockets out of /run. A test should check that the status query returns exactly the last text passed to SetStatusBarText, and an empty string before the first call.